Printing today sends one composed page to the system's default printer, with no choice of printer. Users need to print several pages as one document and to pick a printer, or a file, from a print dialog. A failure must still leave nothing half-printed.

Right now PrintPageOn paints a single PrintPage onto a ready QPrinter and ends the document. The only route to a real printer is the default one, and the handler takes a page. I am widening the unit of printing to a document: a list of pages plus an optional printer name or output file. That serves both multi-page output and the dialog's choice. I am replacing PrintPageOn with PrintDocumentOn rather than keeping both, so there is a single painting path. The one-page SendToPrinter overload stays as a convenience.

Pictures from every page have to be pre-rendered before the printer starts, so a failure on a later page still abandons the whole document. This test keeps its two failure cases. A printer that cannot start throws StatementFailed, and a picture that throws leaves no PDF behind. Both cases now pass a one-page document with an empty name and an empty file.